Tinting pixel buffers is slower than it needs to be. Both the plain tint operation and the tint step in window text rendering scale every colour byte by a channel value with a multiply followed by a divide-by-255. This runs on every byte of every pixel, so it costs time on large images and long text runs. I want this work made cheaper. The output must stay byte-for-byte identical to today for every pixel value and every blue, green and red setting, including settings where a channel is 255, so that existing images and tests are unaffected.

Right now `Tint` builds a per-thread byte pattern with `channel_pattern`, repeating the blue, green and red values across `kChunk` pixels. Each block then does `Div255(d, hn::Mul(Load(d, p + j), Load(d, tint + j)))`. `WindowText` does the same with `tints` before it applies the shadow and text blending. So each tint costs a 16-bit multiply plus whatever `Div255` expands to, which is probably a few more adds and shifts per lane.

The faster route is arithmetic. For bytes x and c with c below 255, floor(x·c/255) equals (x·(257c+1)) >> 16. That is exactly one high-half multiply, and Highway has it as `MulHigh` on 16-bit lanes. The multiplier 257c+1 is at most 65279 when c is 254, so it fits a uint16_t. At c equal to 255 it would be 65536, which no 16-bit lane can hold. I need to check that `Div255` really computes the floor and not a rounded quotient. If it rounds, the two paths disagree and output shifts by one in places.

I will precompute the multipliers once per colour rather than per block. I'll keep them in a thread_local table shaped like `channel_pattern`'s, with 3·kChunk uint16_t lanes and a packed 24-bit key. UINT32_MAX is the "empty" sentinel because no real key reaches it. The table is built from `channel_pattern`'s bytes, so lane k lines up with byte k, and the same offset j indexes both arrays. Calling `channel_pattern` again inside the builder with the same colour only hits its cache. That means the `tint` pointer `Tint` already holds still points at the right bytes. When any channel is 255 the builder returns null. A small inline helper then chooses between `MulHigh` on the multipliers and the old `Div255` path, so both call sites share one rule. A blanket fallback for the whole colour is simpler than a per-lane fix-up. Lane 255 also happens to be an identity that could be special-cased, but mixing in a select would cost more than it saves.

Both `Tint` and the tint step in `WindowText` switch over. In `WindowText` the multipliers are fetched only when `tint` is non-null, mirroring `tints`. The shadow multiply there still uses a data-dependent factor and stays on `Div255`. I should make sure that `Load` widens the bytes into the same 16-bit lane type that `LoadU` of the multiplier array produces. The lambda's descriptor has to serve both.

Tests should pin the identity exhaustively: every x in 0–255 against every c in 0–254, comparing the new path to x·c/255 floored. They should also cover `Tint` with a channel at exactly 255, which takes the fallback, and with mixed colours whose channels differ, to catch lane misalignment. Pixel counts that are not multiples of `kChunk` would exercise the tail. A `WindowText` case with a tint set, with and without shadow, should match the previous output byte for byte.